The online-install and offline-package tests in the install job suite each loop over several cases inside a single test body, calling SetUp() by hand and deleting the install folder at the end of each pass. When one case fails, the whole test is reported as failing and the case shows up only in a stream message. A failing ASSERT also skips every case after it. I want each budget case and each launcher case to run as its own separately named, separately reported test, with a fresh fixture every time, and with the same checks as today.

OnlineRuns currently defines a local Case struct with a name, the two archive sizes, whether sounds are wanted, and the three budget boundaries mainDl, mainShare and soundDl. It loops over three cases. Each pass calls SetUp() again, registers the online sources, builds the expected progress sequence, runs the job, checks the installed files, shortcuts and temp archive, and then calls remove_all on installDir so the next case starts clean. OfflineFromAComposedPackage has the same shape. It takes a name, the exe name the package uses, and the launcher the shortcuts must start, then builds a stub and zip, composes the package, loads app state from it and checks the extract and shortcut steps.

That structure is the source of the trouble. Calling SetUp() a second time creates a new fixture state on top of the old one without TearDown running in between. I would need to look at what SetUp allocates, such as the temp dir and installDir, to be sure nothing leaks or collides. The manual remove_all is there only to hide that. Every failure message also needs `<< c.name` to make sense. An ASSERT_TRUE in the offline loop, for example on writeZip or buildOfflineInstaller, returns from the whole test and skips the remaining cases without saying so.

gtest value parameterization fixes all of this. I'll give each case its own struct at namespace scope, OnlineCase and OfflineCase, and derive InstallJobOnline and InstallJobOffline from InstallJobTest together with WithParamInterface. The tests become TEST_P bodies that read GetParam(). Each instantiation then gets its own fixture, SetUp and TearDown run normally, and the explicit SetUp() call and remove_all go away. The per-check `<< c.name` suffixes can go too, because the test name already says which case failed.

I'll still pass c.name to expectSequence and expectShortcutsTo, since those helpers take a label argument. Another option is typed tests or a helper function called once per TEST_F. The helper option means writing one TEST_F per case by hand, and typed tests don't fit because these cases differ in value, not in type. Value parameterization is the natural choice.

OfflineCase::launcher changes from std::string to const char*. Parameter values are held inside gtest, and a trivially copyable aggregate of pointers to literals is simplest there. gameFiles and utf8ToWide probably accept a const char* through an implicit std::string conversion; I should check their signatures to confirm. The case names contain spaces and commas, so they cannot serve as gtest name suffixes as-is. I'll leave the default numeric suffixes and keep the names in the failure output. The literals with non-ASCII characters ("Jogo Ação.exe", L"Jogo Ação.exe") stay exactly as before.

The case values must not change: 43/59/85 with sounds at 600 and 360 MiB, 70/95/0 without sounds, and 34/47/82 with both sizes 0, plus the two launcher cases. Each case should now appear as its own test under the Budgets/InstallJobOnline and Launchers/InstallJobOffline prefixes, and should still verify the full status sequence, the installed files, the shortcuts and that no temp archive is left. Any filters or CI scripts that refer to the old test names InstallJobTest.OnlineRuns and OfflineFromAComposedPackage will probably need updating.